Two places in the Windows code have their own loop for reading a handle until it runs out: the cleanup helper reads its pipe message that way, and the rich-text loader reads a whole file into a buffer that way. The two copies use different buffer sizes and container types, and they can drift apart. There should be one shared way to read a handle to its end, and both callers should use it, with no change in behaviour.

In this file, `readToEnd(HANDLE)` loops on `ReadFile` with a 4096-byte stack buffer and appends to a `std::string` until a read fails or returns zero bytes. It then reinterprets those bytes as `wchar_t` and drops any odd trailing byte. The rich-text file does the same thing with a 65536-byte buffer and a `std::vector<char>`. The shared helper will live in platform/win32/read_all.hpp, next to the existing write_all.hpp, and will return `std::string`. The local name `readToEnd` would clash with the shared one, so I'm renaming it to `textToEnd`. It keeps only the wide-character conversion and calls the shared reader for the bytes. The call in `runCleanup` changes to match. The rich-text loader switches from `std::vector<char>` to `std::string` and returns an empty string when the file fails to open, so its `bytes.empty()` check still works.

The shared reader must keep the same stopping rule as both old loops: stop on a failed read or on a zero-byte read. That matters for a pipe whose writer closes. A test should check that a message written in several chunks comes back whole. It should also check that an empty or closed source gives an empty result and that an odd byte count still gets truncated in `textToEnd`.